Rendering splits the lattice into row blocks at most 20 degrees tall, so one render turns into more requests than it needs. Rows should cover up to 40 degrees, within 0.04 tile pixel of the true positions. A pixel's position must still not depend on how the lattice is cut.

Today positions sit on multiples of 2^-kFraction degrees with kFraction at 40. The comment claims exactness for every first + i * step with |value| below 2^11. Blocks are kBlockCells (4096) cells and at most kMaxBlockDegreesDown (20) degrees down. Over that span a linear step in latitude tracks the shifted positions within a hundredth of a pixel. The error of a linear fit probably grows roughly with the square of the span. That fits doubling the limit to 40 degrees and quoting 0.04 pixel. I accept that looser bound in exchange for fewer, taller requests. The across limit stays at 360.

I also move the lattice to 2^-42. 2^-40 with values below 2^11 uses 51 bits, and 2^-42 below 2^10 uses 52. Both fit a double's 53-bit significand, so the exactness argument still holds with the finer spacing. I still need to confirm that no stepped position reaches 2^10 in magnitude. I also need to check that OnFraction and its callers make no assumptions tied to 40 bits.

The PlanRender header comment quotes a hundredth of a tile pixel, so it must change to 0.04. Tests should check that:
- positions are identical however a request is cut;
- a 40-degree block stays within 0.04 pixel between its first and last rows;
- no request spans two blocks.